The debug user-defaults screen puts each defaults key into its tree exactly as stored. A key from a hand-edited defaults file can contain anything, so it can garble or mislead the list. Keys should be shown in readable form, while Delete and Copy keep acting on the real key.

Right now reload() builds each row with the raw key as the text of column 0. It already stores that same key under Qt::UserRole on column 0, and the row's actions read it back from there. So the visible text and the key the actions use are already two separate slots, and I can change the visible one alone. The value column is already cut to kShownValueLength, but nothing is done to the key. I'll route the key through platform::displayText from platform/values/DisplayText.h, the header whose toolTipText other screens are starting to use for text that comes from outside. Escaping the stored key would be wrong, because Delete and Copy would then target a key that doesn't exist.

I haven't checked which characters displayText replaces, and it needs a look. The shown value should probably get the same treatment too. A test should add a key with odd characters, then check that the row's display text equals displayText(key) while the UserRole data still equals the raw key, so that Copy and Delete act on the real key.